At the end of a scan, sending the metadata record to the computing centre's Kafka blocks until the broker confirms delivery or the timeout expires. A broker that does not answer therefore holds up the scan stop and any command behind it. The record should be handed off at once and followed afterwards, with delivery failures still reported.

Right now ComputerCenter::send2tarel checks enable, validates that ip and topic are text, and then calls scan_record::publish. That calls kafka::send_record synchronously, so the caller waits for the full delivery timeout when the broker is silent. I want a variant that prints the record as it stands, hands it to a producer of its own, and returns the delivery for the caller to follow. That variant is begin_send2tarel. It returns null when enable is not true, so the "disabled" path needs no special case at the call site. send2tarel then becomes begin_send2tarel followed by wait(), which keeps its throwing behaviour unchanged.

This relies on scan_record::post returning a kafka::Delivery, with publish rebuilt as post followed by wait. The metadata sender and the panel's stop path, which keeps deliveries and polls them in recv, change along with it. The default timeouts move to kafka::delivery_timeout(). Tests should cover three things: null when disabled, a TypeError for a non-text ip or topic thrown before anything is posted, and the record snapshotted at call time even if the object is changed afterwards.